The test support's fake ssh helper still offers a way to run the real client against a private hosts file, and that way depends on libnss-wrapper. When it is missing, it quietly returns nothing. The tests should reach named hosts without that optional library, and the helper should drop what no test needs.

Today FakeSsh declares its own constructor, a realClientWithHosts script, and a static nssWrapperLibrary lookup. The hosts variant preloads libnss-wrapper into ssh so a made-up name resolves from a given hosts file. It returns an empty path when the library is absent, so any test built on it has to skip or branch. Routing through the sshd fixture's client config covers the same need. Its "Host *" block already maps every name to 127.0.0.1 on the fixture's port, so a jump hop written as "user@jump:port" reaches the real server with no name-resolution tricks. The engine test is moving to exactly that.

I remove realClientWithHosts and nssWrapperLibrary from the header. I also remove the explicit constructor declaration, which was probably only there to support them; I still need to check whether its definition does anything else. Then write, realClientWithConfig and dir are all that remain. I also need to confirm that nothing else still calls the removed functions and that their definitions go too. The jumped forward in the engine test should pin this down by reaching "connected" and carrying bytes through the hop.